The data-driven tests for the input box and the colour dialog each carry an "expected" column that repeats the "typed" or "chosen" column in every row, cancelled rows included. This duplication adds noise and gives no extra coverage. Worse, a future row could let the two columns drift apart without anyone noticing. The tests should say directly what the dialogs promise: the answer is exactly what the user typed or chose, and nothing when cancelled. The row names and the cases covered (kept, typed over, emptied, cancelled) should stay as they are.

Right now inputBoxAnswersWhatIsInIt_data declares three columns: "offered", "typed", and "expected". Each row feeds the same optional into both "typed" and "expected". For the cancelled row that is an empty std::optional<QString> in both. The test body then checks the result of dialogs.inputBox with QTEST against "expected". colourDialogShowsAndAnswersTheColour_data follows the same pattern with "chosen" and "expected" as std::optional<quint32>, and colorDialog's result goes through QTEST against "expected".

Nothing is broken, but "expected" is pure redundancy. The contract these tests pin down is that the dialog returns what the user entered, or nothing on cancel. The column encodes that contract only by convention across rows. Two copies of the same value invite a row where they differ by accident, and a reader has to check each row to see they always match. Folding the rule into the assertion makes it explicit.

My plan is to drop the "expected" column from both data functions. I'll state the rule in the comment on the remaining column. In each test body I'll replace QTEST(..., "expected") with a QCOMPARE against the already-fetched "typed" or "chosen" value. The bodies probably fetch those with QFETCH already, since the simulated interaction uses them to drive the edit or the colour dialog. I still need to check that the local names are typed and chosen before comparing against them. QCOMPARE on std::optional needs the same equality and toString support QTEST relied on. That should already hold, because QTEST compared the same types, but it is worth confirming the build is happy.

A few edge cases must survive. The "emptied" row matters because an empty QString answer has to stay distinct from a cancel. The comparison of std::optional(QString()) against an engaged optional holding an empty string still distinguishes it from std::nullopt. The cancelled rows must still expect a disengaged optional, which comparing to the empty "typed" or "chosen" gives for free. The non-Latin-1 string row keeps guarding against a lossy conversion. Those rows stay, just with one fewer column.

After the edit, the tests should still verify the returned answer along with the other checks the bodies already make. For the input box that means seenPrompt, seenTitle, and seenOffered. For the colour dialog it means the colour shown matches OleColor::toQColor(offered). No other row data should change. If some other test in the file uses the same "expected" pattern for an identity mapping, it might deserve the same treatment, but I'll leave those alone unless they match this shape exactly.